The tracker display needs to start from the companion tracker, without the board. It has to show the companion's version in its type line, and it needs the geometry-derived window keys. Today, applying the companion geometry reports only success or failure, and the version it reads is thrown away.

Right now ApplyCompanionGeometry calls tracker.Version() only as a gate. It returns false if there is no version or no geometry, and true once it has written xmin, xmax, ymin and ymax into the setup from WindowFromCompanion. The display start over the companion needs the version string for its type text, so calling Version() a second time would be wasteful. It would also add an extra call to the stub's call log, which the tests check exactly as Version, Geometry, TrackingMode, PrepareDisplay.

I'll have the function return std::optional<std::string>: the version on success, nullopt on either failure, with the keys left untouched as before. The header comment and declaration need to change to match. Existing callers that test the result as a bool should still compile, because optional converts in boolean context, but they probably need a check. Tests should pin down the ordered call sequence, the returned version ("3.0" over the bus), and that a failed geometry read leaves the keys alone.